The Debian package we build is not reproducible. Building the same commit twice, or from two different checkouts, gives packages whose bytes differ. The file and folder timestamps inside the .deb and its control archive are the time of the build. The program can also embed the path of the checkout or build folder through __FILE__ or debug information. Two builds of one commit should give identical packages. Timestamps should come from SOURCE_DATE_EPOCH when it is set, and otherwise from the commit time. The package tests should catch any regression.

The package test builds the .deb with CPack into a scratch folder. It checks the control fields, the contents, that everything sits under /usr, and that the executable has no run path. Then it runs lintian. Nothing checks that the result depends only on the commit. A package built today and one built tomorrow from the same tree can differ in every member's mtime and in strings baked into the binary. The fixes for this probably live in the CMake packaging and compile settings. Setting CPack's or tar's timestamp from SOURCE_DATE_EPOCH and remapping prefixes with -ffile-prefix-map are likely candidates, but I still need to look at what that code does. Here I want tests that fail until those fixes are in place.

For timestamps, I want the test to check every extracted entry, not one sample. I extract the package twice with dpkg-deb, using --extract into a data folder and --control into a control folder. Then I walk both with QDirIterator recursively, including hidden entries. The two folders I created as extraction targets sit directly under the temporary root and carry the current time, so I skip entries whose path equals the root. Every other file or folder must have lastModified equal to the expected epoch. The expected value is SOURCE_DATE_EPOCH when that variable is set. Otherwise I ask git for the last commit's %ct in KORVANE_SOURCE_DIR. If neither is available, as in a tarball build without the variable, the test skips rather than guessing. qEnvironmentVariableIntValue returns an int, which is fine for epochs until 2038. The git path uses toLongLong anyway. I also require more than ten entries, so an extraction that silently produced nothing cannot pass.

For embedded paths I inspect the program as built, before stripping. KORVANE_PROGRAM points at it, and that is where __FILE__ strings and DWARF comp_dir entries would show up. The stripped copy in the package could hide a leak that still affects the debug package or build IDs. The test is data-driven with two rows, the source folder and the binary folder. It searches the raw bytes for the cleaned path in UTF-8. A size floor of 100000 bytes guards against reading an empty or wrong file. One edge case: if the build folder sits inside the source folder, the source row matches the build path's prefix. That is fine, because either string appearing is a leak.

This needs KORVANE_SOURCE_DIR, KORVANE_BINARY_DIR and KORVANE_PROGRAM passed to the test as compile definitions. Some may already exist, and I'll check the test's CMake target. The test also needs git at runtime for the fallback, and QFile and QDirIterator includes. The new slots go before lintianFindsNothing so the package checks run in a sensible order.

What the tests pin down is the observable outcome, not any particular mechanism. Every archive member carries the source time, and no checkout-specific path survives in the unstripped binary. Whatever packaging or compiler settings achieve that are then free to change.